The SQL text for backup records is awkwardly split across string literals. The column list breaks mid-sequence, and the INSERT placeholders are scattered over lines like "?, " on its own. This makes the statements hard to read and to check against their columns. Tidy them so each statement reads naturally, with no change in behaviour.

kBackupColumns is one logical list of eleven column names, but it is split across two adjacent literals at an arbitrary point. The INSERT in insertBackup is worse. Its VALUES clause is chopped into three pieces, one of them a lone "?, ", so counting placeholders against the fifteen listed columns takes effort. That is exactly where a mismatch would slip in the next time a column is added. This looks like an automatic line-wrapping pass that split strings by width rather than by meaning.

I am joining the column list into a single literal. For the INSERT, I am ending the column-list literal right after "image)" and putting the whole VALUES clause, with all fifteen placeholders, on its own line. Adjacent literal concatenation produces exactly the same text as before, whitespace included. The prepared() cache key does not change at all. The Bind order stays untouched. A test that inserts a backup and reads it back through BackupFrom should still pass, and it should confirm that a second insert with the same station and file leaves added false.